EndPoint requests cannot use `{{NAME}}` variables today. Users want them in the method, URL, query params, headers, every auth field and the body of every mode. Values should come from settings, the active environment, env files and command-line `--var`/`--secret`, with the names resolved before the request goes out.

An EndPoint's request is built straight from its typed config: method, URL, the param and header rows, the auth fields (basic user and password, bearer token, API key name and value) and the body for its mode. Nothing in that path expands variable references. Expansion has to touch every one of those texts, and so does the check that finds undefined names before a run. If each caller lists the fields on its own, the lists will drift apart, and a newly added auth field or body mode will be missed silently. So I want one templated walker beside EndPointTyped. It calls fn on each string, including the Key and Value of every row in Params, Headers, UrlEncoded and FormData. It takes the config by non-const reference when expanding in place and by const reference when only collecting names.

Form-data is a special case. multipartBody re-reads the node, so it needs the expander passed in, and it must expand each row before it checks IsFile, so that a file path can also name a variable. secretsOf should also take the sensitive variables that went into the request, so their values are hidden in error text. Tests should pin down where values come from and in what order of precedence: settings, then environment, then env files, then `--var`, with `--secret` over `--var`. They should also check that a body text in a POST comes out fully expanded.